Users cannot tell how late a 1 ms DELAY actually ends on their machine, either plain or in the real-time mode. The real-time mode's spinning share of a processor is fixed, and it cannot be changed. Users want a way to measure wake-up lateness without a port or a script, optionally as JSON, and a way to set the spin budget as a percentage. That lets them judge whether the machine is fit for timing-critical runs.

Today quonmain reads the arguments, checks the script when asked, takes the service, and goes on into the run. startfeatures calls realtimestart with only the mode and the processor, so the spin budget is whatever that function decides internally. The argument reader now fills run.latency, run.json and run.budget. I need quonmain to branch to latencytest right after readarguments, before checkscript and servicetake. That way a latency test never touches a port or a service. I pass it everything it needs in one aggregate: the seconds, json, realtime, cpu, budget, whether a script was given (run.script differs from "-"), testbench, check, trace, and loadprogram. Passing loadprogram keeps the latency code from depending on the loader directly.

In startfeatures, realtimestart gains a budget argument. A budget of zero means the user gave none, so I substitute BUDGET_DEFAULT from the latency header. The help text says that default is 20 percent, and probably BUDGET_DEFAULT should match it. A test should pin down that --latency-test runs and returns without claiming the service or loading a port. It should also check that an unset budget reaches realtimestart as the default, and that an explicit percentage is passed through unchanged.